The test ReportsOfAnEarlierRunNeverReachTheNewOne is flaky. It depends on a fixed 0.3-second server delay to keep the first run's request in flight while the task restarts. On a slow or loaded machine the first run can finish on its own first, and the test stops testing what it claims. The test should pass or fail the same way every time, however slow the host is.

Right now the test scripts "/slow" with delay_seconds = 0.3, starts the FetchTask, forces fail_with_client_error(kCorruptReply), restarts, and waits for done. The premise is that the first run's reply is still pending when the second run begins, so any late report from the first run would have to be suppressed. That premise rests only on wall-clock time. If the process stalls past 0.3 seconds before the restart, the first reply lands early and the test no longer covers the stale-report path.

I'd rather replace the delay with a reply the server holds indefinitely. The test would wait until server.request_count() reaches 2, so that both runs' requests are known to be outstanding, and then call release_stalls(). Only after that would it wait for done and keep the same event expectations. Raising the delay would just move the race somewhere else. The loopback server probably still needs a held flag on Reply, plus the request_count and release_stalls methods, if they don't exist yet.